The fault-injection point in the store can only make the Nth statement fail with a planted error. There is no way to have another program act on the database just before a chosen statement. Because of this, tests cannot check that adding an activity is refused when its predecessor is deleted concurrently, and is never stored naming a code that no longer exists.

Today Kur sets a countdown kalan and a planted DepoHatasi. Siradaki decrements the countdown under the mutex, and when it reaches the target it returns the planted error. That lets a test fail a statement, but it cannot interleave a foreign write. I want a second mode: at the chosen statement, run a callback and then let the statement proceed normally by returning an empty error. So I add a stored std::function, araya. Kur clears it so plain plans keep their old behaviour. A new entry point reuses Kur with an empty error and then installs the callback.

The key subtlety is that the callback must run outside the lock. The other program's write goes through the store too and calls Siradaki itself, so holding kilit would deadlock. I move the callback out and null it under the lock, then invoke it. Because it is cleared, it fires exactly once. The test should sweep the position upward until the callback no longer fires. At each position it should check that the add is either refused with the deleted predecessor named in yersizOnceki, or that the delete itself fails while the write holds the database. Both outcomes must occur across the sweep, and history must grow only when the add succeeds.